During an automatic step run, every step lasts its full set duration, even when the response has clearly settled well before then. The run also keeps stepping when the response is heading for a limit of the safety envelope, and acts only once a limit is actually tripped. The run itself should judge the response as it comes in. A step should end once the response has settled, but never before the minimum step time. The whole sequence should stop, with MV returned to its starting value, as soon as Y1 is forecast to reach an envelope limit within the step. Early ends should be reported in the findings and in the unattended event log, and should work both in the window and on the command line.

Today the run knows nothing about the response while it steps. In `Take` it adds one period to `PhaseElapsed` when a step sequence is under way and no trip has occurred, and it calls `NextStep` once the phase outlasts `PhaseDuration`. The only live model is the one `LiveModelPanel` builds in its own `Begin` from the sample period and feeds with `s.U` and `Y1` as samples are drawn. That means the command-line run has no model at all, and the window's model sits where the run cannot use it to make decisions.

My plan is to move the model into `ExperimentRun`. The run creates a fresh `LiveModel` in `Begin` with `SampleTime = Period()`, clears `forecast_` and the phase bookkeeping, and in `Take` feeds the model every sample. For the input I use U where the run has it: when the plant is simulated or `ItemU` is assigned. Otherwise I use the MV the run sent, so a plant with no U item still gets a sensible model. Fitting cannot always happen on the run's thread. With `FitLiveModelHere` the run fits in `Take` whenever a fit is due, which is the command-line case. The panel instead takes the record from `run_.Live()`, fits it off the thread and returns the result through `AcceptLiveFit`. The panel then only reads state back from the run, and so does the unattended event reporter.

The order of work in `Take` matters. `CheckEnvelopeAt` still runs, right after the live model is fed. If the sequence is stepping, elapsed time advances, and then `JudgeForecast` runs against the latest fit. After that, either the full duration has passed and `NextStep` runs as before, or `EndStepEarly` decides whether the step ends now. `NextStep` records `phaseStart_` and drops the old forecast, because a forecast made on a fit that has not seen the new step says nothing about that step.

Ending the sequence because of a forecast needs a restore step of its own. Today `RestorePlantAfterRun` either runs `RestoreAfterTrip` or switches the controller back. Reusing the trip path would be wrong, since no trip happened and the normal after-run switch should still apply. A trip keeps priority and returns early. Otherwise, when `EndedBeforeForecast` holds, I write `StartMV` back before `SwitchAfterRun`, so the controller takes over from where the run began. I skip that write under `NoOpcWrite`, when the MV item is unreachable, when no MV item is assigned, or when the link is down. The try and catch around `WritePlantSet` in the trip path's lambda moves into a shared `WriteBack`, which returns the reason a write was refused, or an empty string when it succeeded. A refused write-back counts as an error and is added to `ControllerLeft`.

For reporting, `RunFindingsLines` adds one line per early end, right after the interruption line. The unattended events report each forecast once per step and per limit, and each early end once.

Tests should check the following. A settling simulated step ends early, but never before the minimum time. A forecast crossing ends the sequence and writes MV back before the switch, and a refusal there raises `Errors`. A trip still goes through `RestoreAfterTrip` alone. Without a U item the model is fed the recorded MV. A new `Begin` or a new step clears the stale forecast.